Python users can get a single spectrum from an array of samples through tavox.spectrum, but they cannot get a spectrogram. That would be one spectrum per exposure of the multi method, kept as rows of one matrix, each with the first sample it came from. They also cannot learn which sample range a transform will actually evaluate. Nor can they produce the metadata text a saved .npz matrix carries, so a spectrogram built in Python cannot be saved in the same form the command-line tools write. A tavox.spectrogram function that works from in-memory samples and its settings is wanted.

This file holds the array bindings. Today its only transform is Spectrum. That function asks the buffer for its info, wraps it as MemorySamples, and releases the GIL around the work. It builds Parameters from settings.transform and runs the transform with the requested or default job count. It returns a tuple of the result code, outputs, rows, bins, values and exposures. Nothing reaches the multi method in its per-row matrix form. Nothing reports the resolved start and finish either, and nothing builds a matrix meta.

The engine work seems mostly done elsewhere. The exposure sources now take an ExposureOutputs that separates Combined, Files and Rows. In the threaded source, write_ is true only for Files, so in Rows mode each slot keeps its magnitudes block instead of writing it out. DiskChannel also learns a matrix mode. There, SaveStore just remembers the row and the following SaveWrite writes it. So I mainly need a binding that calls TransformSamples with SpectrumTarget::Sheet. It should hand back the result code, outputs, bins, the values, and the starting sample of each row. I return the values and starts through OwningArray and move them in, so no second copy is made. I release the GIL exactly as Spectrum does: the samples are read while the GIL is held, the transform runs without it, and the tuple is built once the GIL is back. The job count follows the same rule: settings.jobs when it is positive, otherwise DefaultJobs().

The Python wrapper needs two small helpers. One is the evaluated range, so it can report or check which samples the exposures cover. I build Parameters from the settings and return StartPosition(length) and FinishPosition(length). These are 1-based, as the comment and doc string say.

The other helper is the meta text. I would rather not rebuild the text format in Python, because that invites drift from what the native writer produces. Instead I build a SpectrumStage from the parameters and output settings, with a throwaway Measures, and take its OutputStage. I fill a MatrixLayout from that stage. The series uses first + 1, because Python passes a 0-based first and the series is 1-based. It also takes the step, the count, the width, the window's name from NamesOf, and the centre flag. The shape is output.Shape(context.width / 2, 1) and the context comes from the stage. MatrixMeta turns the layout into text. Edge cases here are an empty run with count 0 and a first sample near the end of the data. Whatever the metadata writer does with those should come through unchanged.

Tests should check several things. _spectrogram should return one row per exposure, with starts that step by the hop and values shaped rows × bins. Its rows should match what _spectrum gives for each exposure taken alone. _range should agree with the engine's resolved start and finish. _matrix_meta should produce the same text the disk writer puts in an .npz for identical settings, including the 1-based first sample. The Python module itself, including tavox.spectrogram, still has to be written against these bindings.